After I accept a site's certificate, the page sometimes never opens. Now and then WebKit cancels the request right after the acceptance, while it is still closing the connection it refused. The browser takes that cancellation as the end of the navigation, so the user is left with nothing, even though the server never answered. Only a lost login question is retried today. A navigation that WebKit itself drops in this way should be loaded again a few times, the same as for a lost login. The logs should also carry enough detail to tell these failures apart.

Today on_load_failed clears m_waiting_for and checks for one case only: m_login_lost was set and the error is WEBKIT_NETWORK_ERROR_CANCELLED. In that case it queues replace_page on idle, guarded by m_alive, at most max_login_reloads (3) times per load(). Once those rounds are used up, it shows the row with reason_for_http_status(401). Every other failure goes on to the general handling further down, which the comment describes as "replaced by the next navigation, turned into a download, or refused". A G_IO_ERROR_CANCELLED that shows up right after a certificate was accepted lands there too. It is most likely read as a navigation that was simply replaced, so nothing visible happens.

The cause is in WebKit's network layer. After the user accepts a certificate, the new request is sometimes cancelled under the load while the refused connection is still being closed. That is not the server's answer, so the honest response is the same as for a lost login: load the address once more. I am widening the retry to cover this case rather than writing a second mechanism. The counter and the constant become general, m_reloads and max_reloads, and load() resets m_reloads exactly as it reset m_login_reloads. replace_page does not reset it, so a retry counts against the same budget.

The hard part is telling WebKit's own cancellation apart from a real replacement, because both report a cancelled error. I use m_waiting_for for that. I take the old value with std::exchange and compare it to the failing uri. Only a G_IO_ERROR_CANCELLED for the address we are still waiting on counts as dropped. If another navigation has already started, m_waiting_for names that one, and the cancel stays a quiet replacement. The login case keeps its own condition: login_lost together with the WebKit network cancel. Either condition makes the load "dropped". While reloads remain, it reloads and keeps asked_by_user.

Once the budget is spent, the two causes part ways. A lost login still shows the 401 row, as before. A dropped request with no login involved falls through to the existing handling. I still need to check what that path does with G_IO_ERROR_CANCELLED. It should not pass silently, because the user asked for the page. Both causes share one counter, so a load that loses a login once and then gets cancelled after a certificate has three rounds in total, not three for each. I think that is fine.

For diagnosis I am widening the failure log to include the error domain, via g_quark_to_string, and the code. This matters because the two cancellations differ only there. I am also logging each load in replace_page and each refused certificate, so a log shows the order of refuse, accept, load and cancel.

A test needs a TLS server that behaves like a real one. At the moment the test server answers one connection at a time. A client that leaves the refused connection half-open would block the retried request, and the test would hang for the wrong reason. It has to serve each connection in a thread of its own and join those threads on teardown. The test itself then opens the self-signed server, accepts the certificate, and checks that the page loads and that the server's answered count goes up. A second check should confirm that a real replacement by a new navigation still triggers no reload.